The member check gives one section a class from the forces at end a only. The IPE 500 beam-column has N + M_y at end a and N alone at end b. At end b the web is class 3 in compression, yet the member is checked with the plastic W_pl,y and the class 1 form of k_zy. That gives u_z ≈ 1.00 when the hand value to EN 1993-1-1 is about 1.14. A given span moment is also not checked at the span section. The member should take the worst class of every section it checks, and the span section should be checked. The test tables and report expectations must follow.

Today the member test table expects s3_ipe500 to come out with k_zy = 0.9429 and u_z ≈ 1.00. The report body expects " = 1.000" and the k_zy term printed as 0.94 · 270.1. Those numbers are the plastic path: class 1 under N + M_y at end a, W_pl,y = 2194.12 cm³, M_y,Rd = 515.62 kNm, and the 0.1 coefficient of Table B.2. End b carries the axial force alone, and there the web slenderness of 41.8 exceeds 38, so the section is class 3. The member is only as good as its worst section, so it has to use the elastic forms throughout. That means W_el,y = 1927.94 cm³, M_y,Rd = 453.07 kNm, and the class 3 coefficient 0.05 in Table B.2. This gives k_zy = 0.97144 and u_z = 0.19995 + 0.93789 = 1.13784.

I could keep one section per end and pick the interaction formulae end by end. But 6.3.3 uses one set of k factors and one M_Rk for the whole member, so a single class is the sensible model. Taking the highest class over all checked sections is the reading that errs on the safe side. It also matters that a section rated class 1 or 2 by the plastic classification is not thrown out by an elastic first test. The classes have to be compared, not short-circuited.

Checking the span section breaks the IPE 200 purlin as it is written. With M3y = 60 kNm its span section would be at 60 / (220.6 × 0.235) ≈ 1.16, so the case would no longer be the passing example the report test uses for its verdict. Lowering M3y to 40 gives 0.77, and I note that arithmetic in the comment so the figure can be traced. The class 4 welded I in the other suite moves because it now takes Table B.2 for class 4: k_zy becomes 0.94840 and u_z becomes 0.83207. The interaction suite now asserts Klasa_elementu = 3 and K_yy, and both suites' expectations are updated alongside.

In this table the s3_ipe500 entry keeps Chi_z 0.3482 and Chi_LT 0.6175 and gets Kzy 0.9714. In the report test it should find " = 1.138" and "0.97 · 270.1". A separate suite, run in process the way the program does, should pin down three things. One is the single highest class. Another is the span check when a span moment is given. The last is that a class 1 or 2 section is not refused by an elastic first test. Other scripted cases that relied on the end-a class probably need a look too.